The benchmark tool can time startup and a whole compaction, but it cannot time the integrity check of a compacted database file by itself. The check now runs after the backup copy and wants every core. Its cost should be measurable alone, on a given file, across repeated runs.

The benchmark's main dispatches on a mode word: "start" runs Start and "compact" runs Compact, both on the folder argument, and then the main database is closed. Compact reports the compaction as a whole. The compaction code now runs the backup copy alongside VACUUM INTO and leaves the check of the copy to run on its own afterwards. So the check's cost is the figure I need, and Compact's total buries it. I'll add a "check" mode that takes the argument as a file path and calls store::CheckDatabaseFile on it. That means including store/dbcheck.h.

The first call is untimed, so the file is read from the page cache and a cold disk doesn't skew the numbers. After it come five timed runs. Each prints "check.ms" through Print, using nsecsElapsed converted to milliseconds. If the check refuses the file, the unit reads "ms (refused)", so a damaged file can't pass for a fast good one. The return value stays 0 either way: this is a timing tool, not a test. Running it by hand on a large compacted file should give five similar figures with no refusal.